When a file in the data tree is changed by hand, or goes missing, after the tree has been built, nothing notices. The programs start up and run on bad data, and the data builder calls such a file "up to date" because its stamp still matches, so only --force fixes it. I want start-up to name any file that was changed or removed since the tree was built, and say how to rebuild it, while still letting the program run. The builder should rebuild exactly those files without --force.

At the moment the builder skips an output when it exists, its stamp file exists, and the stamp text matches. None of that looks at the content of the built file, so a file damaged later stays damaged. At start-up the session only adds a notice from data-tree discovery to dataWarning. Missing or malformed files in particular places are refused, but there is no way to tell that a tree has drifted from what was built. The fix is to record the built tree once and check against that record. The builder writes a manifest at the end of every run, and the same check also drives the builder's skip decision, so a file the manifest lists as changed or missing is rebuilt even when its stamp matches. I am choosing this over making the stamps stricter, because the stamps describe inputs and not outputs.

On the program side the check is only a warning. tarvo adds it to dataWarning, and fitra and umbravue show it in a message box before they run. A damaged file must not stop the program. The real refusals, such as a wrong-sized precession table, stay as they are.

In this end-to-end file the test writes the manifest and checks that an intact tree gives no "Rebuild it with" text. It then overwrites a byte of ASC/PLCOL.DAT and moves that file's mtime five seconds past the manifest's. That matters because the check is probably cheap for files that look untouched, so bumping the time forces a real compare. The test also deletes BIN/PLXSH.BIN. It expects both paths, the heading and the rebuild hint, then dismisses the box, and the run must still exit 0.